When a database call fails, the check-in supervisor shows the operator the raw database error text, which is technical and unhelpful. The operator should see a readable, Portuguese message instead. The technical error should still be kept somewhere for diagnosis.

In TCheckinSupervisorCTR::AnswerOf, a non-Ok TDatabaseAnswer becomes a Failed answer whose Message is copied straight from pAnswer.Error. Situation is already a fixed Portuguese phrase, but Message shows the driver's raw text on the supervisor screen. I want Message to come from a shared helper, DatabaseErrorText, that translates a TDatabaseAnswer into user-facing wording. A shared helper means other callers can give the same wording instead of each formatting errors its own way. I still need to check how that helper handles an empty or unknown error.

Dropping the raw text from the screen loses it for diagnosis, so I also log pAnswer.Error through Logger().Error, prefixed with "Supervisor: falha no banco de dados: ". The no-response and refusal branches stay as they are. A test should check that a failed answer's Message equals DatabaseErrorText(answer) rather than the raw Error, and that the raw error is logged.